Large VI byte counts and percentages that don't fit a 32-bit column wrap around today and show up as wrong numbers, sometimes with the opposite sign. A value past the column's range should instead show as the nearest end of that range, so out-of-range readings stay recognisable and don't mislead.

Today scaledDown divides in 64 bits and then keeps only the low 32 bits by casting through uint64_t and uint32_t. percentOf computes value * 100 / divisor in 64 bits and casts straight to int32_t. For quotients past INT32_MAX or below INT32_MIN, both wrap, so a huge datastore size can come out negative. I want one helper, saturated, that clamps to INT32_MAX and INT32_MIN. Both percentOf and scaledDown go through it, so they behave the same and the declarations in the header describe it. Masking is exactly what wraps. Clamping keeps the sign.

percentOf keeps returning 0 for a zero divisor. A test should pin INT32_MAX and INT32_MIN themselves, one past each bound, and a normal in-range value. It should also cover a negative byte count that truncates toward zero, and a large percentage that now clamps instead of wrapping. Callers that relied on the wrapped low bits probably need a look.